Track names from old archives are often stored in Windows-1252 rather than UTF-8, for example "Caf\xe9 Ring". Today the list shows these raw bytes, which is not valid text, and filtering for "cafe" cannot find the track. Such bytes should be shown as the Windows-1252 characters they stand for, and the shown text must always be well-formed UTF-8. The filter should then match the name as it is displayed.

At the moment, visibleControls and appendVisible only replace control bytes (below 32, and 127) with their visible symbols. Any other byte is copied through unchanged. A stray 0xE9, a truncated lead byte such as a lone 0xC3, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or a sequence above U+10FFFF (F4 90 80 80) therefore reaches the display as malformed UTF-8. I plan to make appendVisible build on a whole-UTF-8 step. That step walks the text character by character. Each well-formed sequence is kept as it is. Each byte that starts no character is decoded as Windows-1252, the code page that track files already use for their texts. I prefer this to replacing bad bytes with U+FFFD because it recovers the name the author meant, and the filter can then fold é to e.

The test should cover a Latin-1 name, a cut sequence, an overlong form, a surrogate, and an out-of-range four-byte lead. In the last case the continuation 0x80 becomes the euro sign, and 0x90 becomes U+0090. It should also cover a mix with valid é, a 0xFF byte and a trailing line feed, which must still become U+240A, and already-valid text, which must come through unchanged. For every case the test should assert that isUtf8 holds on the output. It should also check that a catalogue entry named "Caf\xe9 Ring" survives setFilter("cafe") as one row. CSV export probably wants the same mending, so it gets a look too.